The "browse" folder chooser in the downloading view and the folder chooser in the clip sheet each build their own dialog, and the two do not agree. We want one chooser that looks and behaves the same everywhere and shows its title and buttons in the program's language. The clip sheet's chooser should also open at the folder its button names, not inside the download's hidden work folder.

Right now DownloadingViewController::popupMenuDidSelectedWithIndex builds a QFileDialog by hand when "browse" is picked. It parents the dialog to window(), starts it in the current save path, sets Directory mode and ShowDirsOnly, and deletes it on close. OptionSheetSupport::chooseFolder repeats almost the same setup but also makes the dialog window-modal. Neither copy sets a title or labels, so the dialog probably shows Qt's own text rather than the program's translations. The copies have already drifted apart over modality.

I'll move the construction into one shared FolderPanel::make(widget, start) and call it from both places. One factory means the title, the look-in, file-name, accept and reject labels, and the modality come from a single spot. I keep the fileSelected connection in each caller, since each one acts on the chosen folder in its own way.

The clip sheet's destinationButtonAction also needs to pass destinationFolder() instead of workFolderURL. The test should open the chooser in both ja and en and check the starting directory, window title and every label. It should also check that cancelling leaves the work folder where it was and that the dialog's parent is still the sheet's window.